The header comments for BackupStore do not say when its operations fail. Save mentions only folder or file write errors. It says nothing about having no home folder, about values containing line breaks, or about old backups that cannot be deleted. List and AccountIdOf do not say what happens in bad cases. Callers need these cases written down so they handle them correctly.

Today the Save comment only says an error comes back when the folder or the file cannot be written, and that no half-written file is left. That leaves out several cases callers care about. If no folder can be determined because there is no home directory, Save probably also fails, and that case has no word today. Pruning past the limit is another gap: I want the contract to say plainly that a backup that cannot be dropped just stays, is not reported, and the new backup still counts as saved. I considered treating a failed prune as an error instead. That would mislead callers, because the bytes they asked to keep are on disk. The model overload needs two notes: the model must be set up, and a value with a line break stops the save. List should promise an empty result when the folder is missing or unreadable. AccountIdOf should say it never fails for a set-up model.

This is a comment-only change to the header. Before I commit to these sentences, I still need to check the implementation for each claim, especially the line-break rejection and how a prune failure is swallowed. Tests should cover these cases: Save with no home returns an error. A model value with a line break writes nothing. A prune that cannot remove an old file still leaves the new backup listed. List on a missing folder returns nothing.